The test helper that runs the built program always throws away its standard error and has no way to place redirections after the program's arguments. That means no test can check what a user actually sees when a run fails: unknown options, usage errors, too many file names. It also cannot run the program with standard output sent to a file or with a stream closed. The fixtures need to capture standard error when a test asks for it, so the new command-line tests can assert on those messages and on stream handling.

Today `scratch_dir::run` builds the command itself. It changes into the scratch directory, adds the optional input pipe, the quoted program path and the quoted arguments, then appends " 2>/dev/null" before calling `run_command`. That helper reads stdout through popen and returns the output and exit code in `run_result`. Standard error is lost on the spot, and because the redirection is glued on inside `run`, nothing else can follow the arguments.

I'll move the command building into its own `command_line` method. `run` stays as it is: same line, same " 2>/dev/null". A second method takes extra redirections such as "> out.wav" or "<&-" and passes the result to a new runner that collects stderr. popen only gives me one stream. So that runner makes a file with mkstemp under /tmp, wraps the whole command in `{ ...; } 2>file`, reads the file back into a new `err` field on `run_result`, and removes it. The braces matter. The command begins with "cd ... &&" and may include a pipe, so without grouping the redirection would only cover the last part of the command. Wrapping the whole command also lets the caller's own redirections, like closing stdin, sit inside the group, before the outer stderr capture. If mkstemp fails I abort, which is fine in a test fixture. The plain runner fills `err` with an empty string, and since `err` is the last field, existing aggregate uses that build `run_result` with two values still compile. That should still get a check.

The new tests should pin down a few things. Usage errors give exit code 12 and empty stdout, with the message on stderr. Help and version go to stdout with exit 0. And the scratch directory holds no stray files afterwards. That last check is also why the stderr file goes in /tmp and not in the scratch directory.